The comments on the pointer probe interfaces say the factory runs on the watcher's thread and opens a probe bound to its calling thread. The wanted contract is different: the factory runs on the event-loop thread, and the probe it returns works on the watcher's thread. Implementers need the documented contract to match.

Today the comment on PointerProbeFactory says it opens a probe "on the calling thread". The comment on PointerProbeSource::for_window says the factory it returns is used on the watcher's thread. Read together, that tells implementers to open their window-system connection from the watcher thread. The contract I want is that both for_window and the factory it gives are called on the event-loop thread, and only the opened probe, with board_frame and the rest of its interface, is handed to the watcher's thread. The code itself does not change, only the stated contract. Implementations and callers probably still need a check that they really invoke the factory on the event-loop thread.

The edge case is the factory returning nothing when the window system cannot be reached. The comment still covers that, and the caller should learn of it on the event-loop thread. Callers need an audit of where they invoke the factory. A test should construct the probe on one thread, call board_frame from a second, and record which thread ran the factory.